On Windows, the host window tests run as several processes side by side in one Wine prefix, and each opens editor windows whenever it likes. Their windows can interfere with each other. Only one test process at a time should open editor windows, as already happens on Linux.

On Linux the fixture's setup skips when there is no X display, then takes a `DisplayLock`. That lock holds a file descriptor, which probably means a lock on a file, so only one process at a time uses the display. On Windows the setup takes no lock and goes straight on. Any other platform skips with the "written for an X display and for Windows" message. Under Wine, parallel test processes share one prefix, so several can open editor windows at once.

I want a Windows `DisplayLock` with the same interface, so the fixture can hold it the same way. `juce::InterProcessLock` with a fixed name is the natural fit. The constructor enters it and the destructor exits it, and copying is deleted. The `displayLock` member and the place it is created are then guarded for both Linux and Windows. Only the other platforms keep the skip. A check is to run the host tests in parallel under Wine and confirm that editor windows no longer overlap across processes.